The `owave sweep` command works but is unpleasant to use. While a long frequency sweep is solving, the terminal shows nothing, so the user cannot tell whether it is progressing or stuck. When the Workbench check refuses the run, the command exits with status 1 and prints no reason. The per-step messages of a failed sweep also don't reach the user in the right order. Wanted: a running progress readout while solving, which is cleared when the sweep finishes, and a visible reason when the Workbench check refuses. Otherwise the sweep should behave as before, with the same CSV output to `--out` or standard output.

Today CmdSweep finds the observer by walking the document's objects inline, then calls CheckAllInWorkbench. That call only returned a bool and now returns a kw::Result<void>, which carries the failure messages. The FrequencySweep constructor no longer takes a message sink: steps collect their messages and the caller shows them through StepMessages(). The run now has a Show for a kw::Failure and a WriteOutput that handles --out and "-", and there is a shared free function FindObserver. The script command already uses WriteOutput. So the sweep command has to adapt to all of this, and these helpers let it shed its duplicated logic.

For the Workbench refusal, I pass inside.failure() to run.Show so its messages reach the user, then return 1. I drop the &run.Messages() argument when I build FrequencySweep. When the sweep fails, I show each entry of StepMessages() through run.Messages() before run.Fail prints the error. The dialog also shows each entry of StepMessages(), but after every sweep, not only a failed one. The observer lookup becomes FindObserver. The old loop kept the first match by guarding with !observer, and the new helper returns on the first match, so the same object is chosen. Output goes through run.WriteOutput(line, SweepCsv(...)), and its return value becomes the exit status, as before.

For progress, the wait loop already polls every 200 ms, so each pass can also call a TerminalProgress ShowPercent with sweep.Progress() and ProgressRange(). The bar has to be cleared before any failure text or CSV goes out, so that standard output is not mixed with a half-drawn line. A test should check four things: the exit status and CSV still match for a valid sweep, a refused Workbench prints its reason, an unknown observer still fails with the same text, and step messages appear on failure.